When a FIFO or a device sits where the journal file should be, loading the journal by path blocks indefinitely, waiting for a writer that never comes. Anything that is not a regular file, or a link to one, should instead be refused at once and treated like a damaged journal. A normal journal file should still load exactly as it does from an open device.

Today the reader only accepts an already open QIODevice or a byte array. Whoever opens the path first therefore just calls QFile::open on it, and opening a FIFO for reading blocks until a writer appears. I want a path-based entry point, ReadJournalFile, that opens through the existing OpenRegularFileForReading helper from platform/regular_file.h and then hands the QFile to ReadJournal. A hand-rolled stat check before open would leave a gap between the check and the open; the shared helper probably guards against that, though I should confirm how it behaves with links. The declaration goes in the header with a comment saying links to regular files are accepted. Call sites that open journals themselves still need a look, so they can switch over.

The test makes a FIFO with mkfifo and reads it inside ExitCodeInChild. A hang then means a stopped child and a failed test, not a stuck test runner. The child returns 0 on refusal and 3 on an unexpected success. I also want the test to check that a saved Sample() round-trips through the new function and that a missing path returns false.